The comment on Compute is dense and hard to follow. It fails to say plainly that Compute runs after the last batch, what each address contributes, and when and why the input is read a second time. It should be rewritten in plain words so that callers know the contract without having to decode it. The behaviour stays the same.

Today the comment on Compute packs the whole contract into two long sentences. Compute stores the CRC in *crc, one byte for each address of the ranges in ascending order. Each byte comes from the first data record in file order that holds that address, or is 0xFF where no record does. If the records did not ascend, `source` is rescanned in `format`, and internal error (2, 44) ends the process when the input changed in between. All of that is correct. It is just hard to read, and "first data record in file order" sits awkwardly next to "ascending order".

I'm only rewording the comment. It should say that Compute is called after the last batch, that each range address contributes one byte, lowest address first, and that the byte is the earliest record's byte or 0xFF. It should also say that a broken ascending order triggers the re-read so the bytes can be fed sorted, and that the (2, 44) error applies if the source no longer reads the same. The signature and behaviour don't change, so no test needs to change. Nearby comments on ByteOrder, the bitwise updates and the writer are getting the same plainer treatment.